Messages on Windows do not come from the executable's string resources, so translations are ignored. Inserts are not formatted by the system formatter either, so output can differ from what the system would produce. The portable insert formatter used on POSIX also falls short. It fails on a spec with no closing exclamation mark, and it drops width and precision unless the spec ends in "s". Windows messages should come from the module's resources and be formatted by the system. The POSIX formatter should follow the same rules without printf. Shared code also needs to know the highest insert a format references.

Today `formatInserts` does everything in one loop. It copies literal text, expands `%n` to CRLF, stops at `%0`, and lets `%%` and other non-digit escapes stand for the character itself. It reads a one- or two-digit insert number and an optional spec between exclamation marks. When the closing mark is missing it returns false. When the spec is not plain "s" it builds a printf format and runs `snprintf` twice. If that format does not end in 's', it falls back to a bare "%s", so "-10d" loses its width. An insert number above the argument count makes it return false.

The backends are being split. Windows will load text with LoadStringA and format with FormatMessageA. POSIX keeps the built-in table and this portable formatter, and reports error 87 when formatting fails or gives an empty result. So this file now only has to behave like the system formatter on the POSIX side. The shared code also needs one more answer: the highest insert a format references. FormatMessageA with an argument array cannot tell how many pointers it was given. Asking that per format is probably what will guard calls that pass too few inserts, but I still need to look at the shared messages code to confirm it.

Rather than write a second parser just to count inserts, I'll separate scanning from using the result. A scanner splits the format into literal pieces and insert pieces and hands each to a visitor. The visitor can stop the scan early. `formatInserts` becomes a visitor that appends text and stops at the first out-of-range insert. The counting function is a visitor that tracks the maximum. Both then agree on what counts as an insert, including that anything after `%0` is ignored.

I'm also replacing `snprintf` with a small `applySpec`. It skips the flag characters, noting '-' for left alignment. It reads a width and an optional precision, truncates the value to the precision, and pads with spaces to the width. The conversion letter is ignored, so "-10d" now pads like "-10s", since every insert is a string anyway. The width and precision loops stop taking digits once the value reaches 10000, so an absurd spec cannot ask for a huge buffer.

Edge cases I want settled:
- A spec with no closing mark no longer fails. The insert gets the default "s" spec and the '!' is kept as literal text.
- A lone '%' at the very end is copied through.
- `%0` can never produce insert 0. It ends the scan before any digits are read, so inserts range over 1 to 99, and the old n == 0 check becomes unnecessary.
- When an insert is out of range, `out` must stay untouched and the call returns false.
- Precision cuts bytes, so with UTF-8 text it can split a character, just as the `snprintf` path did.

Tests should pin down:
- literal text, `%n` and `%%`;
- `%0` cutting the output short;
- "%1!-10!" padding on the right and "%1!10!" padding on the left;
- "%1!.3s!" truncating, and "%1!5d!" now padding;
- an unterminated spec printing the value followed by a literal '!';
- a missing insert returning false with `out` unchanged.

For the counting function: "%2 %1" gives 2, "%12" gives 12, text with no inserts gives 0, and "%0%3" gives 0.